The demo's picture runs on the platform's millisecond clock from the first frame, while the music is timed separately. The picture can therefore start before the audio device is actually playing, and it can drift from the soundtrack over a long show. Visuals should stay in step with the music, within about a frame, for the whole show.

Right now DemoPlayer stores startTick_ at the first frame, before music_.play(), and computes demo time as milliseconds() minus startTick_. That is wrong at the start, because opening the device takes however long it takes. It is also wrong later, because the audio output's rate never exactly matches the system tick. I want demo time 0 to be when play() returns. After that, demo time should follow the position the music reports, which Music::position now gives as a (tick, playedMs) pair. Simply snapping the time to that position would make the picture jump or run backwards. So I'm putting the logic in a separate DemoClock that eases toward the music at a bounded rate, never goes back, and ignores late reports by taking the smallest lead over a window of recent ones. In the header, startTick_ becomes a DemoClock member, and the renderFrame comment changes to match.

Tests should pin down a few things. Over a show-length run, music 0.5 % fast or slow should stay within a frame. The clock should never step backwards or jump ahead by more than the easing allows. A single late report should leave the time untouched.